The same check for control characters (C0, DEL, C1) and invalid UTF-8 is written out by hand in both the file-name and statistics-name validators. The wanted outcome is one shared text utility that both use, so the rule stays consistent and keeps the current behaviour.

IsPlainFileName and IsPlainStatisticsName each decode the name with NextUtf8 and reject it when a character is kInvalidChar, below 0x20, or between 0x7F and 0x9F. IsPlainFileName also checks, inside the same loop, each decoded character against the reserved set \/:*?"<>|. I'll move the shared test into the text utilities, next to EqualNoCase and VisibleControls, as HasControlOrInvalid. It gets a declaration and a comment in the header, and both validators call it.

That leaves the reserved-character test in IsPlainFileName needing a new home. It no longer needs decoding. Every refused character is ASCII, and no byte of a multibyte UTF-8 sequence falls in the ASCII range. So find_first_of over the raw bytes gives the same answer as the per-character check. I'll say so in a comment there.

Tests should cover:
- each boundary: 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0
- a stray continuation byte
- a name with a multibyte character that must still pass

They should confirm both validators accept and reject the same names as before.